Directory listing carries its own private helper for turning a stat mode into an entry kind (file, folder, link, other). The confined file code has the same mapping, so the two copies can drift and classify the same entry differently. Listing should use the one shared classification so both paths always agree.

In OpenFolder::list, when sizes are requested for files or readdir reported an entry as Missing, I call fstatat with AT_SYMLINK_NOFOLLOW and map st_mode through the local listedKindOfMode. That helper maps regular files to File, directories to Folder, symlinks to Link and anything else to Other. Equivalent logic probably lives in the confined I/O code as confined_files_internal::kindOfMode. Two copies of a rule this small drift quietly, for example if one side later treats some mode differently. I would rather not edit both copies in step, so I delete the local one, include platform/ConfinedIo.h, and call the shared function.

listedKindOfType stays because it maps dirent d_type values, not mode bits. I still need to check that kindOfMode really does map to exactly the four kinds the local helper did. If it does, nothing in the output changes. A test should list a folder holding a regular file, a subfolder and a symlink, with and without sizes, and confirm kinds and sizes. The link must come back as Link, not followed.